Reconciling an error packet against the pending changes loads the entire packet into memory as records before any callback runs. When a server sends back many errors, each with long message and context texts, memory use grows with the whole packet. It should instead stay bounded by roughly one error row at a time. A malformed packet, or one naming a delta row that does not exist, also needs to be refused before the first callback. Today such a problem can surface only after some callbacks have already been answered.

Right now `TDSReconciler::Run` builds a `TDSPacketReader` over the error packet, checks its layout against the table's, and then loops over `errors.Record(r)`. The reader has already materialised every row. For each row it pulls the record number from field 0 and checks that it is an `int32_t` within `delta.Count()`. It then fills a `DSReconcileError` from fields 1 to 5, copies the delta part into a scratch record, and stores the callback's answer per change. Two things bother me. All error rows, texts included, sit in memory at once. And the record-number check happens inside the same loop as the callbacks, so a bad row late in the packet raises only after earlier callbacks have run and the user has already been asked about them.

I want to stream the rows with `TDSPacketParser` directly. It hands me the field descriptors and a row count, and `ReadRow` fills a status area and a data area that I place in one buffer sized by `RecordSize()`. I pass `row.data()` for statuses and `row.data() + FieldCount()` for data, which I expect matches how the layout lays out a record; that needs a look against `GetField`. One reusable buffer replaces the whole record store.

To keep the "refuse before any callback" guarantee without holding rows, I read the packet twice. The first pass only validates: layout, record number type and range, and finally `parser.Finish()`, which I expect rejects trailing or missing bytes. The second pass does the callbacks. I wrap both passes in one local lambda that takes a per-row action, so the validation code cannot drift between them. I considered collecting `DSReconcileError` values in the first pass and calling back afterwards. That just moves the memory problem into strings. Validating inline in a single pass would keep the late-failure behaviour I want to get rid of.

Parsing twice costs time, so the parser itself should be cheap per row. Inlining `Need`, skipping `DSValidFixedValue` for integer and currency columns where every bit pattern is valid, and copying fixed sizes as known-width moves all help. That probably means moving `DSValidFixedValue` inline into its header. `checkLayout` runs in both passes, which is harmless. The rest of `Run` should stay as it is: `answers`, the `OldRecord` lookup for modified rows, and the later change-log pass only need the per-change answers.

For edge cases, a packet with zero rows still goes through `Finish` in both passes. A record number of 0 or one past `delta.Count()` must be refused in the first pass, with no callback. A non-integer in field 0 is refused the same way. Because the second pass reparses identical bytes, it cannot fail where the first succeeded, so the callbacks never see a half-valid packet. `e.DeltaRecord` points into the shared `record` buffer, which was already the case, so it is still valid only during the callback.

Existing tests on refused packets should keep passing, and I'd make sure one of them asserts that no callback happened when the bad row comes after good ones. I'd add a test that builds an error with very long message and context texts made of two-byte characters. It should check that reconcile still produces exactly one call, and that the texts arrive cut to the field limits (8192 bytes for the message, 1024 for the context) on a character boundary. That shows large errors flow through the streaming path intact.